The Windows DNS lock backs up only each interface's IPv4 DNS servers. IPv6 DNS is cleared while the tunnel is up but never recorded, so on restore an interface's own static IPv6 servers are lost. I need the IPv6 DNS setting read and kept too, so restore can put it back.

Today parseNetshDNSServers walks the words of `netsh interface ipv4 show dnsservers` output. It trims commas and semicolons, keeps IPv4 and IPv4-mapped addresses as dotted text without repeats, and sets dhcp when "dhcp" appears in any case. The lock already clears IPv6 DNS with `ipv6 set dnsservers ... address=none`, but the backup struct holds only IPv4 data, so the IPv6 setting can't be put back. I'll add parseNetshDNSServers6 for `netsh interface ipv6 show dnsservers` output. Instead of copying the loop, I'll move the body into a shared helper that takes the address family. For v6 it keeps addresses that are neither IPv4 nor mapped, formats them canonically, and keeps any zone such as %12. The DHCP marker check stays identical.

Tests need English and Russian static, DHCP and "None" output, and zone-bearing duplicates kept once, in first-seen order. They also need mixed lines where IPv4 and mapped addresses are dropped, and the IPv4 reader taking nothing from IPv6 output. The backend test must expect an ipv6 show call after each ipv4 one that succeeds. The backup gains Servers6 and DHCP6. DHCP6 defaults to true, so a setting that can't be read, or an older backup, restores as automatic. Restore logic probably still needs a look.